The exact search for a value-at-risk limit is bounded by wall-clock time, so the same run can return different weights on a loaded machine than on an idle one. That is unacceptable for a risk officer who reruns a budget and expects repeatable answers. Large programmes, with thousands of draws that can lose more than the limit, also spend the whole budget at the root without finding anything useful. The search effort should be deterministic. Programmes that are too large should skip the exact search and still report a bound, and the log should say why the answer is unproved.

Today rsaport_var_limit_solve passes kVarLimitExactSeconds to opt_var_limit_exact. The branch and bound can therefore stop at a different point depending on machine load, and the weights it writes back depend on timing. I am switching the budget to a node count, kVarLimitExactNodes, so the result becomes a function of the input alone. A time budget scaled to the machine would still not be reproducible, so counting nodes is the right choice. The header and the problem builder now take an int64_t nodes count. Here I change the call and the comment about stopping at the node limit.

With a node count, very large programmes are a risk: their root relaxation alone takes minutes, and a node budget does not cap that. So opt_var_limit_exact returns RSKOPT_EXACT_TOO_LARGE when more than kVarLimitExactDraws draws are free candidates. It gives no weights, but it may fill *bound from the relaxation with every z(s) in [0, 1]. In this caller the local search's weights stand. The weights are only replaced on OPTIMAL or STOPPED, and TOO_LARGE is neither, so that part is already right. The bound logic has to change, though. I accept the exact bound on TOO_LARGE as well, and only when bound is not missing. If the relaxation fails, the code falls back to opt_largest_return_bound. The not-missing check also protects the OPTIMAL and STOPPED paths, in case they left the bound missing.

For lp_unproved I add code 5 for TOO_LARGE, checked after NO_BOUNDS and before the one_read check. The warning text table in warn_unproved gains a sixth entry, and its index guard allows up to 5. Tests should pin down three things. Repeated runs must give identical weights. A programme above the draw threshold must report code 5 with a finite bound no lower than the achieved return. One small problem must still be proved with code 0.